The records-from-timer benchmark feeds the decoder one identical record on both channels, again and again. A real instrument sends records that change from one to the next, and its two channels carry different signals. Anything that caches or skips work when a record repeats can therefore make this benchmark look faster than the program really is. The fake link should deliver a changing series of records with distinct channels. This benchmark should also start up and report its CPU features the same way the program and the other benchmarks now do, so their numbers stay comparable.

Today RecordWaiting builds a single string: the DataSync byte, then 3000 samples. Those samples are one 30-period, 0.4 V sine taken modulo 1500, so both halves of the frame are the same. ReadBytes hands that string out in chunks and wraps `at_` around its size forever. Every record the timer decodes is therefore byte-for-byte the same, with identical channels. Any trace or read-out work that notices unchanged input, or that shares work between channels, gets a free ride. The timings then flatter the real path.

I'll keep RecordCount (16) records in a vector. Each record is DataSync followed by 3000 samples. The first 1500 samples (channel 1) are a 0.4 V sine with 30 periods a record. The last 1500 (channel 2) are a 0.25 V sine with 7 periods. Each record's phase moves on by r/17 of a cycle. Since the 16 steps of 1/17 stay short of a whole cycle, none of the 16 records repeats another's phase. The encoding stays 127 − v·255/4, rounded. I could compute samples on the fly in ReadBytes, but building the records up front keeps the per-read cost a plain substring, so the generator stays out of the measured time.

ReadBytes now serves from `records_[next_]`. When `at_` reaches the record's size, it resets `at_` to 0 and moves `next_` on, modulo the count. A read that asks for more than is left gets a short chunk, ending exactly at the record boundary, and the next read starts the following record. I need to check that the decoder handles a short read without trouble. BytesWaiting still reports DataFrameLength, so a pass never waits. I need `<vector>` and `<string>`.

In main, offscreenUnlessSet becomes bench::startAsTheProgram(argv), which may restart the process with Qt's AVX-512 routines off, as the program does. That call must stay first, before QApplication. After benchmark::Initialize I call bench::reportQtCpuFeatures() so the report records which features Qt used. To verify, the benchmark should still decode every pass. A quick check that consecutive ReadBytes frames differ, and that channel 1 and channel 2 differ, pins the new behaviour.